Several grid pages hand-code the same three steps to replace the navigator's "insert" action with their own new-record handler. The copies drift: one file keeps a local helper and one page skips the hook-up when it has no plot. The grid should offer this replacement itself, so every page does it the same way.

Today each page, AttachmentPage among them, fetches navigatorAction("insert"), disconnects its triggered signal from the grid, and connects it to a page slot such as newAttachment. The member pages do the same through a file-local takeInsert helper. It is the same three-step routine many times over. If the grid's own wiring of that action ever changes, every copy must follow, and a missed disconnect would run the grid's default insert as well as the page's. So I want one method on TfrTabG, takeNavigatorAction(name, receiver, callback), that does the disconnect and the connect. The receiver sets the connection's lifetime, as it does now.

In this file the call becomes a lambda that calls newAttachment(), and setEditedByForm stays the same. The local takeInsert helper goes away. PlotInsurancePage now always takes the action and disables it when there is no plot. A test should check that triggering insert calls only the page's callback.